The buffered output should no longer be tied to scripts and their file permissions, so that the rewriting rules, benchmarks, fuzzers and timing tools can write to a plain sink such as /dev/null. The value-line rewriting benchmark must keep building and measuring against that narrower output.

Right now the `RewriteValueLine` benchmark opens its static `Output` on /dev/null with `output_open_existing` and ignores the result. That call is being dropped. `Output` is losing its `source` field and the permission copying, and its header is moving to the text module. The output will only be started on a handle that is already open, with a dry flag. So the benchmark opens /dev/null through `platform_open_existing` and passes the handle with dry set to 0, so every write goes through and is not cut short at the first change. The fuzz sinks and the scan timing tool need the same change.

The output header will now pull in only `platform/write.h`, so this file needs `platform/platform.h` for `platform_open_existing`. If the open fails, the handle is `PLATFORM_NO_HANDLE`, `failed` is set and every write is skipped. The benchmark already ignored a failed open, and I keep that. A check should confirm the benchmark still builds and runs, and that the sink takes its writes without marking the output failed.